When the editor-layout item in the View menu is toggled, the switch can be refused because the text typed in the CSS memo cannot be stored. Today the menu tick still flips, so it no longer matches the layout actually in use. A refused switch should leave the tick, the layout and the typed text all where they were.

Right now the toggled handler of EditorLayoutAction just runs editor_.UseEditorLayout(down) inside Run and trusts that it worked. If UseEditorLayout declines because the memo's text can't be stored, editor_.EditorLayout() stays at its old value. QAction has already flipped its checked state by then, so the tick now claims a layout that isn't active. After the call I'll compare editor_.EditorLayout() with down. If they differ, I'll put the tick back with setChecked(editor_.EditorLayout()). That call has to sit under a QSignalBlocker on the action. Otherwise resetting the check fires toggled again and re-enters the handler, calling UseEditorLayout a second time. I'm reading the state back from the editor rather than just inverting down, so the editor stays the single source of truth.

A test should type text into CSSMemo that can't be stored, for example a stray closing brace, and then trigger the action. It should check four things. The action stays unchecked. EditorLayout() stays false. The memo still ends with the typed text. The saved sheet is unchanged. It should probably also check that some dialog was shown to explain the refusal.